The graph's axis drawing is written twice inside one routine: every step checks whether it is drawing the x or the y axis and then picks different fields, coordinates and line endpoints. The pen colour, text font and size are saved and put back by hand at several separate points, so a new early return or a new drawing step could leave the graphics state changed. I want each axis described once and drawn by a single path that mirrors across the frame, with the caller's drawing state always restored. The picture must not change: same ticks, labels, power notes, grid lines and zero line.

Today DrawAxis takes a bool vertical. It picks flags, power, min, max and tick count with a row of ternaries on YFlags/XFlags, YTPower/XTPower and so on. It then repeats an if/else at each drawing step: the tick line, the number, the grid line and the zero line. It also saves ForeColor, TextFont and TextSize at the top. The font and size are put back after the tick loop, and the colour after the grid and again after the zero line. The definition side has the same split, with zDefineXAxis and zDefineYAxis each holding a near-copy of the range check and the ScaleAxis assignment.

The duplication comes from treating the axes as two cases rather than one case seen from two sides. Almost every branch differs only in which coordinate runs along the axis and which runs across it. So I'll add an Axis enum and a Fields(axis) accessor. It returns min, max, the pixel factor, tickN, power, flags, and the frame start and extent (GLeft/GWidth for x, GTop/GHeight for y). Inside DrawAxis a small line lambda takes along/across pairs and swaps them for the vertical axis. Each axis then needs only three numbers across it: base (GLeft for y, the bottom edge for x), outward (-1 for y, +1 for x) and far (GLeft + GWidth for y, GTop for x). The tick becomes base + outward * length, and the grid runs from base - outward * inset to far + outward * inset. Working it through: the y tick is still GLeft to GLeft - length, the x grid still runs from bottom - inset to GTop + inset, and the skip test p != start && p != start + extent is the same test as before on both axes. I could have merged the label placement too, but x numbers are centred under a tick while y numbers are right-aligned with their own gap and drop. I'll leave that one branch, sharing only the StringWidth call.

For the state I'll use a GraphicsStateKeeper that captures the graphics state on entry and restores it on scope exit, in place of the scattered saved* locals. This also covers the early-out paths for free. I still need to check that it captures exactly the foreground colour, font name and size, or at least those three. One small difference in timing: the font is now restored at the end of the function rather than right after the ticks. Neither the grid nor the zero line draws text, so nothing visible moves. The colour likewise stays as the grid left it until the zero line sets black, where before it was put back after the grid.

DrawFrameAndAxes should use the keeper as well instead of its own saved colour, and call DrawAxis(Axis::X) and DrawAxis(Axis::Y) directly. zDrawXAxis and zDrawYAxis stay as thin wrappers for existing callers. On the definition side, a DefineAxis(axis, min, max) will hold the single copy of the checks. A small name table keeps the error messages per axis ("zDefineXAxis"/"Width"/"x" against the y names), so the text users see is unchanged. zDefineGRect will call it and the tick-width helper through the axis too.

The edge cases to watch are the power note, drawn only on the last major tick when power is non-zero, with alignment 3 for y and 2 for x. Another is the zero line, which appears only when min < 0 < max and kZeroLn is set. A third is the inset being 1 only when ticks are on.

Tests should pin the recorded drawing for both axes, with ticks on and off, grid on, and a range that crosses zero. They should confirm that grid lines lying on the frame edges are skipped and that the number and power-note positions match. They should also check that the foreground colour, font and size after DrawAxis and DrawFrameAndAxes equal what was set before the call.